The demo site labels every city as "Столица", whatever host the character is on. A player on mooncity sees the capital's name on its index page and in the short character info. Each city host should show its own display name. The demo also needs a host outside the game, served from its own folder, so tests can check that foreign pages cannot reach the client.

Right now SiteRouter::CharacterValues sets CITY to a fixed W("Столица"), and GameWorld::ShortInfo writes the same fixed caption into gamecity. So every city's templates and info lines claim to be the capital. CITYWORD is already taken from the host's first label, so the host is at hand. What is missing is a map from that label to a display name. I would put the map in GameWorld as one static lookup, with capitalcity, suncity, mooncity and the other cities, plus dungeon, and have both call sites use it. The alternative is to repeat the table in the router, and then the two copies would drift apart. For an unknown label the lookup returns the bare word rather than the capital name, so a typo cannot quietly look correct. Hosts with a port, like "CapitalCity.ArenaGame.com:80", are mixed case, so I still need to check that the host is normalised before it reaches the lookup. FolderOf also needs an explicit case for outside.example.net that maps it to an "outside" folder, because it matches neither game domain.

In the tests, the capital index page should still contain "Столица", and mooncity's index page should contain "Лунный город". That shows the caption follows the host instead of the fixed default. The host-to-folder table should also serve outside.example.net's "/" from outside/index.html as windows-1251 HTML.